CPop3Socket::Login takes the user name and password as QString and re-encodes them as UTF-8 before sending USER and PASS. Credentials therefore always go out as UTF-8, whatever bytes the account actually needs. Callers should be able to hand over the exact bytes that belong on the wire, with nothing re-encoded inside the socket layer. Every caller must be updated: the tests against the Dovecot server, the fake-server tests, the flow tests and the benchmarks.

Right now Login accepts user and password as const QString& and builds the commands from "USER " + user.toUtf8() and "PASS " + password.toUtf8(). The encoding choice lives in the transport, where it doesn't belong. A server or account that expects some other byte sequence can't be served unless the caller picks the bytes itself. I'm changing the header declaration and the definition to take const QByteArray& for both, and appending them to the command prefixes directly. The host stays a QString. The check that rejects line breaks in arguments has to keep working. The fake-server test that logs in as "bob\r\nDELE 1" still expects only QUIT to reach the server, so it should pass with a QByteArray argument as well. I could add a QString overload that converts, but that would leave the hidden encoding choice in place, so I'm not doing it.

In this Dovecot test, the Login helper's defaults become QByteArray values "bob" and "secret", and the explicit calls in the bad-password, unknown-user, empty-mailbox and connect-failure cases pass QByteArray literals. The fake-server Session helper, the flow tests and both benchmarks also need QByteArray at their call sites. PreviewMail and DeleteChecked are called with QByteArray credentials too, so their signatures probably need a look as well. The tests should keep pinning down Negative on a refused login, Connect on an unreachable port, and that injected CRLF never reaches the server.